A message's extension fields and group sender name are plain, unguarded fields. The application edits the extension on its main thread, its rows are built from the same message on a queue of their own, and the SDK writes the extension to the store. These run concurrently with no synchronisation, so a reader can see a half-made value or a reference that is freed mid-read. Reads and writes of both fields should be safe from any thread, the way the message id already is.

Today the id is read and written under a striped lock, picked from a static array of 64 mutexes by the object's address. The group sender name and ext live in a lazily made Rare struct. Their getters return a const reference into that struct, or into a static kNoRare when the struct does not exist yet. The setter creates rare_ on the first value. A reader holding that reference while another thread reassigns ext, or first creates rare_, is a data race. A lock around the getter alone would not help, because the reference outlives the lock.

So the getters have to return copies, made under a lock. I will widen the id's lock to guard the Rare fields as well, renamed fieldsLock, rather than add a third striped array. Nothing else is done under it, so sharing it costs little. Creating rare_ happens under the lock too. With copies in place, kNoRare is no longer needed. The setters keep the rule that a nullopt does not allocate Rare.

Every caller that took a reference or pointer into ext has to change. The conventions helper that returned a pointer into the extension must return an optional copy. The audio-played path should copy ext once and edit that copy, rather than calling ext() several times. The payload serialiser can move out of its copy. The test that iterated message->ext()->items() on a temporary must keep the copy in a local first. A test should pin down that the getters still return nullopt when nothing was ever set. It should also check that concurrent setExt and ext calls, and setExt then ext round trips, leave a whole value behind.